The first-start tip follows the betting panel by installing an event filter on it and watching for move events. Other parts of the game also hang filters on the panel: the advisor for language changes, the game for the first paint, and the shell for show and context-menu events. That makes it hard to see who reacts to what on the panel. The tip should instead follow the panel's own notice that it has moved. It must still end up beside the framed panel exactly as it does today.

Today `ShowOnce` takes any `QWidget`, stores it in `panel_`, and installs the hint as an event filter on it. `eventFilter` calls `ShowBesidePanel` on each `QEvent::Move` once `Framed(*panel_)` is true. `ShowBesidePanel` removes the filter as soon as `placedByFrame_` becomes true, so the tip stops following after it first sits beside the framed panel. A single-shot timer at `kFramedWithin` is the fallback, and there is an immediate call if the panel is already framed.

The panel now has a `moved` signal, and the other filters on it are being turned into connections to panel signals in the same way. So `ShowOnce` takes a `BettingPanel&`, `panel_` becomes a `QPointer<BettingPanel>`, and I keep the `QMetaObject::Connection` in `followingPanel_` so `ShowBesidePanel` can disconnect exactly that connection where it used to remove the filter. The `eventFilter` override goes away, both here and in the header.

The lambda reads `hint->panel_`, and that `QPointer` could in principle become null. However, the connection is made with `panel` as the sender, and Qt drops a connection when its sender is destroyed. Using `hint` as the context object likewise drops it when the hint goes first. So the dereference only happens while the panel still exists.

The order stays the same: connect first, then the timer, then the immediate check. If the immediate check places the tip, it disconnects straight away.

A test should pin down a few things:
- A move before framing does not show the tip.
- A move after framing places it once.
- Later moves no longer reposition it.
- The timer still shows the tip when no move arrives.